When a batch contains two sources that share a base name, such as scan.png and scan.tif, both go to the same output file. The second one quietly overwrites the first, and the user loses a result without being told. A batch should never silently clobber one document's output with another's. The later of the conflicting files should fail with a clear message explaining why it was not processed and what to do about it, either renaming one of the files or processing them separately. The earlier file should go through normally.

At present, startMore takes items in queue order and calls startItem on each while the in-flight limit allows. Each item's output location comes from OutputPath::outputURL, which uses the source URL, the run's output folder and the name template. That location probably depends only on the base name, so scan.png and scan.tif produce the same file, and whichever finishes last overwrites the other. I want to detect the collision once, in beginRun, before anything starts. For every item I will compute its output path and normalise it with QFileInfo's absolute path and QDir::cleanPath, then lower-case it so that differences only in letter case on case-insensitive filesystems are caught as well. The keys go into a list, and a hash records the lowest index per key. When startMore reaches an item whose key maps to an earlier index, it marks that item failed with a new sharedOutputMessage and moves on without counting it as in flight.

Refusing the later item is simpler and more predictable than inventing suffixed names, because it keeps the template's promise about file names. Because the map is rebuilt on every beginRun, a retry uses fresh state, and the earlier item keeps priority. The header needs the new members and a QHash include. Tests should check that two same-stem sources in one batch leave the first done and the second failed with this message, and that differing stems are unaffected.